The ComicInfo.xml written into a CBZ carries only the title, page count and language. A reader opening the archive never learns who wrote the book, and it has no chapter navigation even though the novel's chapter headings are already known. When an author is given, it should appear as the writer. Each chapter should appear as a bookmark on the page where it starts. Titles or author names with quotes, angle brackets, ampersands or control characters must still give a file that passes the published ComicInfo schema.

Today `ComicInfoXml(title, pageCount)` builds a fixed string: Title, PageCount, then LanguageISO, with the title passed through `XmlText`. It takes nothing else, so the archive cannot carry the author from the book settings or the chapters found in the text. I'll replace the two loose parameters with a `ComicInfoFields` struct holding the title, writer, page count and a list of `ComicBookmark` (image index plus title). Adding a third and fourth positional parameter would also work. But the struct keeps call sites readable, and bookmarks are a list anyway. The existing title test just becomes `ComicInfoXml({c.title, "", 3, {}})`.

Order matters because the schema is a sequence. Writer must come right after Title and before PageCount. Pages and their Page elements come after LanguageISO. Writer is emitted only when it is non-empty, and Pages only when there are bookmarks. An empty `<Pages/>` or empty `<Writer/>` would be noise. Writer and bookmark titles both go through `XmlText`, so `&`, `<`, `>` and `"` are escaped and control characters are dropped. Escaping the quote matters in particular because the bookmark lands in an attribute.

The caller has to change too. `CbzArchive` now keeps `settings.author` and takes the chapters in `Close`. Chapters count pages from 1, while ComicInfo's Image attribute counts from 0, so each bookmark is `chapter.page - 1`. That off-by-one is what the archive-level test should pin: chapters on the first and fourth pages become Image 0 and 3. The command-line test that reads back ComicInfo should now also read Writer, using an author with an ampersand.

For the unit test I want each field alone and together, checked against the schema with xmllint. With no author, neither Writer nor Pages appears. With an author of `曹雪芹 & 高鹗` plus a trailing \x01, the output is `<Writer>曹雪芹 &amp; 高鹗</Writer>` with the control byte gone and no Pages. With chapters, the exact Pages block is written, including a bookmark full of quotes, brackets and an ampersand. I also add a "not present" check via `Not(HasSubstr(...))`. The test skips when xmllint or the schema is missing, like its neighbour.